Converting a selection of traces from the Windows converter dialog runs on a single thread, so large batches take much longer than they need to on multi-core machines. The dialog should load and format traces ahead in parallel on every core. The log and the CSVs must not change.

Today CConverterDialog::ConvertSelectedFiles starts a worker thread that calls ::ConvertSelectedFiles(*host, *host) with no options. That means default ConvertOptions, so the conversion probably runs one trace at a time. The command-line tool is gaining a --jobs setting whose default is JobCount::Default(), and the Qt ConvertRunner is getting the same default. The dialog should match them. It has no place for the user to pick a thread count, so I'll build a ConvertOptions, set jobs to JobCount::Default(), and pass it in. outputDir stays at its default. That probably means outputs go beside the traces, as they do now. I need to include JobCount.h.

The comment should make clear that the parallel look-ahead applies with automatic naming. Interactive naming is probably still serial, because the dialogs run on the host. I should still check how ConvertSelectedFiles handles jobs when a save dialog has to ask the user. A test should pin down that the run log and the files written are identical with jobs set to 1 and set to the default. It should also check that kRunEnded is still posted when the run finishes.